Parallel file sending during a folder upload is bound to an upload-specific lanes type. Other jobs cannot share the same parallel-lane machinery. Folder uploads should send files over a shared, general engine lane pool while keeping today's behaviour, including the in-order fallback.

Today UploadFolder computes any_to_send, which is true if any FileStep lacks a date_match. When job.lanes is set and something needs sending, it fetches an UploadLanes pointer from job.lanes->Get() and calls the member SendFiles(job, steps). Otherwise it falls back to SendFilesInOrder. The parallel path therefore depends on a type that knows about UploadJob and FileStep. That coupling is what keeps the lanes from being a general engine facility. I want job.lanes->Get() to hand back a generic EngineLanes and the upload-specific dispatch to live in a free function, SendFilesOnLanes(lanes, job, steps). That keeps upload knowledge out of the lane type, so I don't add more upload-aware members to a shared class.

The selection logic stays the same. A null job.lanes, or nothing to send, still takes the sequential path, and a false return still aborts before the status message. I still need to check what the type of job.lanes and its Get() return now, and update any other callers of UploadLanes::SendFiles. A test should show that the lane path and the in-order path upload the same files, and that a lane failure makes UploadFolder return false.